CDAnet date rules, such as birth-date ages and "days before today" checks, take today's date straight from the process clock through std::time and localtime_r. The rest of the driver is moving onto its environment object for clock, files and process facts, but these checks still read the real clock. A driver run under a substituted environment therefore validates messages against a different day than its logger and CRL checks use. Today's date should come from the driver's environment. Standalone tools that set up no environment should keep using the process clock.

Today, cdanetToday returns the fixed test date if one is set. Otherwise it caches a thread_local date keyed on std::time(nullptr), recomputing it with localtime_r when the second changes. Only a fixed test date can be injected, so an Env-based clock never reaches the date rules. The logger now builds its clock from env.wallNs and env.localTime, and the CRL and configuration checks read env().wallNs. The date code is the piece left behind.

I don't want to thread an Env through every caller of cdanetToday, because the date rules are called deep inside message handling. So I'll split the code in two. One function computes the date from a given Env, keeping the per-second, per-thread cache. The other is a process-wide source that the driver installs: CTavrin's constructor points it at its env, and its destructor clears it. When no source is installed, a static SystemEnv stands in, so tools keep their old behaviour. The test override still wins over everything. The cache now also has to key on which Env it was computed for. Otherwise two environments in the same second would share a date. The source is a plain global std::function with no locking, so it has to be set before any message is in use, just like the test hook.

Tests should pin down a few things. A fake Env's wall time and local time should drive cdanetToday once a source is installed. Switching Envs within the same second must not return a stale date. Clearing the source should fall back to the process clock, and the testing override should still take precedence.